The code that handles the BI, BD and OQ quality tags on a BAM record lives inside the quality-calibration registry as file-local helpers and inline blocks. That code checks that each tag has the read's length, makes room in the record, appends missing tags, restores qualities from OQ, and re-syncs the read after its data block moves. Other parts of the quality-calibration code need the same steps, and copying them would let the checks and the buffer handling drift apart. I want one shared home for this tag handling. The registry's behaviour and error messages for users should stay the same.

Right now `applyToRecord` does four jobs in one body. It validates existing tags through the local `tagText` helper. It sizes and `realloc`s the record's data block by hand. It appends `Z` fields through the local `appendText`, and in the no-table case it copies OQ back into the qualities and optionally strips OQ, BI and BD. Then `apply` rebuilds the `Read` by hand when the block has moved (growth code 2). It keeps `tid`, `mtid`, `flag`, `extraFlags`, `readGroup` and `inputIndex` across `Read::init`, and it clears `bases` for any growth. `QualCalFilter::extraTagBytes` repeats the "which tags are missing" sizing separately. None of this is specific to the registry, yet none of it can be reached from outside it.

I'll move each piece into a small free function in a separate quality-tags unit. One finds a tag and returns its offset, or -1, and throws the matching BI, BD or OQ length message when the tag isn't a `Z` string of `l_qseq` characters. Others count the bytes of missing tags, reserve room and report growth 0, 1 or 2 as before, append a tag and return its text offset, restore OQ, and refresh the read after an edit. I'm returning offsets rather than pointers on purpose. The old code already converted pointers to offsets because growing the block can move it, so the helpers should carry that rule instead of leaving every caller to remember it. I could keep the helpers as a private class section or a namespace inside this file, but then the other callers still couldn't use them, which is the whole point.

The rewrite of `applyToRecord` also reorders it. The no-table case now returns first: it restores from OQ when `kUseOq` is set and returns 0. Before, that path still went through the sizing code with `need = length`, so it could `realloc` and report growth even though it only overwrites qualities in place and removes tags. I still need to check whether anything in the no-table path relied on that extra `length` bytes of room, most likely for the decoded bases stored past `data_len`. If nothing did, returning 0 is the better result, because it stops `apply` from needlessly clearing `bases`. The table path keeps its order: reserve room, decode the bases aside, fill any missing BI/BD with `'N'`, append OQ from the current qualities plus 33, then call `recalibrate` with pointers taken from the final offsets.

In `apply`, the manual re-init block becomes a single call to the refresh helper. Because that helper does its own `dynamic_cast` to `BAMRead`, it is harmless for other callers to use. It still zeroes `biOffset` and `bdOffset` on every call with a `BAMRead`, as the current code does. `extraTagBytes` turns into a direct call to the byte counter with the same `kNoIndel`/`kKeepOq` conditions and the same `l_qseq + 4` per missing field. The `VQ_REGISTER_ERROR_FORMAT` lines go away here because the messages move into the new unit. I should confirm those formats are still registered wherever that registration matters.

Edge cases to keep in mind: a tag that exists but isn't type `Z` must still throw, not be overwritten. Removing OQ has to use the type byte one before the returned text offset. Pointers must be taken from the offsets after the `realloc`, never before.

Tests should cover these points. A BI, BD or OQ tag of the wrong length throws the exact existing message for that tag. Missing BI/BD come out as `'N'` runs of read length. A new OQ holds the pre-calibration qualities. `kUseOq` with and without `kRemoveOq` and `kRemoveBiBd` restores and strips as before. `extraTagBytes` agrees with the tag bytes actually appended. A read whose block moves during growth keeps its contig ids, flags and read group.